When the column flange is bolted, the smallest web-side hole distance on the end plate should follow the same rule the calculation library applies to the column web it reads from the saved file. The form should not keep its own separate version of that rule, so the form's check and the library's check cannot drift apart.

Today `EndPlateBesideWebs` picks the column-side least distance by branching on `c.proftyp`. For a rolled column it calls `zub::holes::leastFromRootedFace` with `GetR1()`. Otherwise it calls `leastFromWeldedFace` with `GetA1()`. That is the form's own view of the column web. The library builds its view from the file the form writes, which holds a root radius for a rolled column, a throat for a welded one, and 0 in the other field. If the library combines those two values in its own way, the two checks can disagree. The other edits that route the edge, pitch and √2 factors through shared `holes::` constants suggest the same aim: one source for these rules.

I'll pass both values to a single `leastFromWebFace`, zeroing the one that does not apply, just as the file does. The form then gets whatever the library derives, and a stray `A1` on a rolled column or `R1` on a welded one no longer matters. The beam branch keeps `leastFromWeldedFace`. I still need to check that `leastFromWebFace` treats a zero argument as absent. A test should cover both profile types with a stale value in the unused field and compare the result against the library's value.